The FormatFrequency locale test declares a one-off anonymous struct just to hold its table of cases, and each check reads through `c.` fields. That is heavier than the data needs. Other tests in the suite are moving to a plainer table-driven style, and this test should read the same way. It must keep checking exactly the same values in both the point and comma locales.

Today PointAndCommaLocale builds a const array of an unnamed struct holding hz, point and comma, and loops with `c.hz`, `c.point` and `c.comma`. For each case it checks formatFrequency under an English/United States DefaultLocale in an inner scope, then under German/Germany. The struct adds nothing except field names. A std::tuple of double and two const char* holds the same three values, and a structured binding in the range-for gives those names back as plain locals. The other tests I'm tidying use the same approach, and since this test then uses std::tuple, the file needs `<tuple>` included. Swapping to std::pair would not fit, since there are three fields.

Nothing else in the test changes. It has the same six cases, including the 0.0 → "0 kHz" and 999990.0 → "999.99 kHz" edges. The inner scope still ends the English locale before the German one is set, and `<< hz` still labels any failure with the input. The test should still pin down that decimal separators follow the locale while whole-megahertz values like "30 MHz" look the same in both.